The bone renderable is listed after the dynamic and static mesh renderables, while the simple built-in renderables come first. I want it placed directly after BasicSquareRenderable, ahead of FlexibleConvexHullRenderable and the mesh renderables. The move applies both where factories are registered and in the list that sceneRenderableNames returns. Both places should keep the same order, so whatever relies on that order (probably any user-facing listing or registration sequence) treats the bone renderable as one of the basic primitives.

Right now the file creates one static RenderableFactory per renderable type: decals, hex grid, fog of war, basic square, convex hull, dynamic mesh, static mesh, then boneFactory using BoneRenderable::kClassName, then the flat tile types. sceneRenderableNames builds a vector of name pairs in the same sequence. The two sequences match, and I want them to keep matching. If only one moved, anything that matches a factory to a name by position would quietly drift. Within one translation unit, static objects are built in the order they are defined. So boneFactory's place also sets when it registers relative to the other factories. I infer that registration order may matter somewhere, but I still need to check whether anything depends on it.

The change is a pure reorder. boneFactory moves to sit right after basicSquare. The BoneRenderable::kClassName pair moves to right after the BasicSquareRenderable pair. Nothing is added or dropped, and the names and the kClassName constants stay the same. I'd rather not change the vector to sort itself, or pull the order from the factories, because that is a larger redesign. The hand-kept list is the existing convention. I still need to check whether other code, such as saved scenes, menus, or tests, assumes an index into sceneRenderableNames, because the mesh entries now sit one slot later. A test should assert the exact sequence of names sceneRenderableNames returns, with BoneRenderable after BasicSquareRenderable and before FlexibleConvexHullRenderable, and that every listed name still resolves to a registered factory.